When the serial line goes away in the middle of `tpx console`, the run just ends. This happens when a USB adapter is pulled out or a terminal server restarts. On site that throws away a capture that could simply have gone on once the device was back, and the user has to start a new run and piece the two outputs together.

I want a `--reconnect` option. With it, the console waits for the lost line's device to return, up to `--timeout`, opens it again and carries on. The gap is marked visibly in what the console shows.

Today `runConsole` opens the linked shell once, and its `stopped` check counts `ls.lineLost()` alongside cancellation and the deadline. Every phase waits on `stopped`: the `--send` loop, the interactive or piped input, and the optional wait to `--timeout`. So a lost line ends that phase, and the run falls through to the closing newline and `ls.close()`. Nothing ever tries the device again, even though an adapter plugged back in usually reappears under the same name.

I keep `stopped` as it is, because the waits must still wake on the loss. I add one helper that each phase calls after its wait ends. It does nothing and returns false unless `--reconnect` was given, the line really is lost, and neither Ctrl-C nor an interrupt is pending. In that case it writes a "line lost" mark into the console output with the link's reason and place, and closes the link. Then it tries to open the link again every 200 ms until it succeeds, the user cancels, or the deadline passes. On success it writes a "line back" mark carrying the time the loss was noticed, and returns true so the phase resumes.

The poll is needed because a device coming back gives no event. The wait between tries still wakes on cancellation, and it never runs past the deadline. The marks probably come from a shared line-gap helper, so the shell command and TpxDiag mark a gap the same way. For this, the linked shell needs `reopen()`, which closes and opens again as `open(false)` does and leaves the line lost on failure. It also needs `lostReason()`. Both belong with the linked shell.

I considered handling the retry inside the loss callback, or dropping `lineLost` from `stopped` when reconnecting. Instead each phase gets its own small loop. The `--send` loop breaks only when stopped and not back. The input wait repeats while input has not ended and the line came back. The piped case's final idle wait repeats after each return. The `--timeout` wait repeats the same way. This keeps each phase's ending rules unchanged when the line stays up or the flag is absent. A run stopped by the deadline or by Ctrl-C never enters the retry.

Some edge cases. The deadline may be unbounded without `--timeout`, so the wait is probably ended only by Ctrl-C; I should confirm what `deadline` is then. The "lost at" time is when the console notices the loss, not the exact moment it happened. While the line is down, typed text still reaches the `InputReader` and goes to `shell.link().sendBlock` on a closed link. That path still needs a look, to be sure it is harmless. The shell command refuses `--reconnect` with a modem. Whether the console should refuse it the same way also needs checking. The help text for the new flag says it waits up to `--timeout` and marks the gap. The header comment at the top of the file needs the same note.

A test should pin down several things. Without the flag, a lost line still ends the console as before. With it, a device that returns produces both marks and the output continues after them. A device that never returns ends the run at the timeout. Ctrl-C during the wait ends the run promptly. Each of the three phases should resume after a gap: sends, piped input with its final idle wait, and the timeout wait.